Today the datagram loop reads its input through a standard stream. Each datagram is copied out and its fields are read at fixed offsets from raw bytes, and skipping a datagram relies on stream seeks. That ties the loop to seekable streams and spreads size checks across every handler. The loop should read from files, from memory and from inputs that cannot seek, such as pipes, all with the same results. Position handling should read only bytes the input actually delivered.

Right now handlePositionDatagram takes the parsed header, the raw header bytes and an std::istream positioned just behind the header. It reads the body itself into a buffer of kPositionBufferSize bytes and calls makePositionRecord on a raw char pointer that must hold at least kSpoFieldsEnd (64) bytes. The "#SPO" layout (status flags at 24, latitude and longitude as f64 at 40 and 48, speed and course as f32 at 56 and 60) is documented in this header. I want every datagram to come to handlers through the new DatagramReader, which hands out bounded views and always stands at the next datagram by its declared size. With that, the position step no longer needs a stream or header bytes. It takes the reader and asks it for the bytes it needs. The layout moves to a PositionDatagram header that parses into tagSpoFields, and makePositionRecord builds from those parsed fields. That keeps offset knowledge in one place and makes the record builder testable without byte buffers.

The contract stays the same. An active position is appended to g_shipPositions, the scale factors are set while haveScaleFactors is false, and the function returns false when the datagram is cut short or its size is below 20. The implementation file has to follow, probably peeking 64 bytes via the reader. The loop callers switch to ByteSource types such as MemorySource and InputFile, and the tests drop istringstream. The fuzz target should pin down that the file pass, and a non-seeking pass that delivers the bytes in small pieces, give exactly what the first in-memory pass gives.